The program treats all line text as Windows-1251, so devices that talk UTF-8 show garbled text in the log, log files, exports, plot series names and response-time commands. Users need a persistent per-line setting for the text encoding, Windows-1251 or UTF-8, remembered in the settings.

Today the settings file's "Line" section holds the port parameters (flow control, DTR and RTS at open, break length), but nothing says how the line's bytes are read as text. Everywhere else the code assumes Windows-1251: the log spells bytes as-is, notices are in the program's own Windows-1251 text, and the response-time table keys commands by raw bytes. To let the log, log file, journal export, plot and response-time views decode UTF-8 consistently, the choice has to live somewhere persistent and shared.

I am adding a ChoiceKey in the "Line" section named "encoding". It draws its words from linetext::kWords, so the spelling stays in one place next to the conversion code rather than a second table here. The default index is 0, which probably maps to Windows-1251 and keeps older settings files behaving as before; I still need to check that. An unknown word should fall back the way other ChoiceKeys do. Elsewhere, the controllers take a lineEncoding callback from the assembly, and the exporter gets a --utf8 flag. Tests should cover the default, reading back "UTF-8", and a bad value falling back.